The content-step registration header still uses the old two-space indentation. Its closing-namespace comment and its macro layout also differ from the project's current formatting style. Sibling headers, such as the data-check registration header, are being reformatted to four-space indents and a wider line limit. This header should match them so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

Right now the header declares the Step struct (name, fn, cost), registerStep, and registeredSteps inside namespace content. It closes the namespace with a two-space "}  // namespace content" comment. It defines HOTEL_CONTENT_STEP_COST, which opens an anonymous namespace and initialises a maybe_unused const bool named from __LINE__ via ::content::registerStep. HOTEL_CONTENT_STEP wraps that macro with a cost of 1. All of it uses two-space indentation and a narrower line limit. The data-check header is moving to four-space members and access specifiers flush with the class, so this header is now the odd one out.

I'll only re-indent and re-wrap: four-space struct members, a single space before the namespace-closing comment, and the macro body indented four spaces. The bool declaration is split so the generated name and its initialiser sit on one long line, with the continuation backslashes aligned to the wider column. Tokens must stay identical so the macro expands the same and registration is unchanged. Building a file that uses HOTEL_CONTENT_STEP and checking the step still appears in registeredSteps is enough to confirm nothing broke.